Under a locale with a decimal comma, a script's `poll --write u_set=49.5` is refused as no number, even though the outputs (csv, json and records) use a point. Number registers should accept a value typed either with the locale's decimal separator or with a point. Then the same script works on every machine, as the records do.

Today `checkWrites` and `queueWrites` pass the user's text straight to `outsideLimits` and to `SetAsString`. The register's own parser probably reads the locale's decimal separator. So under a German locale, "49.5" fails there. `recordText` already does the reverse mapping for output, and it decides which registers are numbers with an inline test: an analog master register, and not a list-kind definition. I'll lift that test into a shared `numberRegister` helper so the two directions can't drift apart. I'll add `typedText`, which swaps '.' for the system decimal separator.

It leaves the text alone if the register isn't a number, if the separator is already '.', or if the text already holds the locale separator. That way a properly localized entry is never double-mangled, and strings, list texts and on/off pass through untouched. Both write paths should use the converted text for the limit check and the set. The poll help text should say that points are accepted. The comma-locale CLI test should check that `--write u_set=49.5` exits 0, reports " 1 written u_set", and then reads back as "49,50 V".